The two platform versions of WynProcess, POSIX and Win32, each carry their own copy of the same output-handling helpers: draining what was printed so far without blocking, waiting until one or several strings appear in the collected output, and counting how often a string occurs. The copies are identical apart from comments. Any fix or tweak has to be made twice, and the two versions can silently drift apart. I want this logic to live in one place and be shared by both platforms. The members tests already call should keep their names and behaviour.

Today both WynProcess structs define drain, two read_until overloads and count, each inline. All of them use only two things from the struct. One is the accumulated `text` string. The other is `read_some(ms)`, which gives a positive result when it took output, zero when nothing was available, and a negative one when the output has ended. drain loops while read_some(0) returns more than zero. read_until checks every needle against `text` on each pass, calls read_some(100) up to seconds * 10 times, and stops early on a negative return. count walks `text` with find, stepping one past each hit, so overlapping matches count too. Only read_some and the process handling itself really depend on the platform.

The code points to a few ways of sharing this. I could use free functions that take a WynProcess&. I could use a non-template base class that declares a virtual read_some. Or I could use a CRTP base, templated on the derived type, that reaches `text` and read_some through a static_cast. Free functions would change the call sites from p.read_until(...) to read_until(p, ...), and I want to keep the member syntax. A virtual read_some adds a vtable. It also needs `text` either moved into the base or reached through another virtual. With CRTP, `text` and read_some stay in each platform struct exactly where they are, and I only change the inheritance line to WynOutput<WynProcess>. So I go with CRTP. The template has to be defined before the platform include, at the top of the shared header, because both platform structs inherit from it.

A few details need care. count is const, so it can't use the non-const self() helper. It casts `this` to a const Process* instead. self() is private, and that is fine, because the base's own members are the only ones that call it. The base looks up read_some and `text` on the derived class inside member function bodies. Those bodies are instantiated only once WynProcess is complete, so the lookup works even though WynProcess is still incomplete at the point where it names WynOutput<WynProcess>. The platform structs define no other member called drain, read_until or count, so nothing is hidden. wait_exit and the remaining loops keep their own platform-specific read_some calls.

Behaviour should stay exactly the same, so the existing process tests are the main check. A small test should still confirm a few things. read_until with several needles returns true only after all of them have appeared. It returns false once the output ends without them. count counts overlapping occurrences, for example "aa" in "aaa" gives 2. drain leaves a later read_until able to find text that was printed before it.